When I start a new level from inside a level set, the editor's panel header and its Esc hint treat it as a standalone level. The header omits the set's name and the hint says "Esc: quit". A level that will join the set once saved should be labelled as part of the set, just like a set level that is already open.

Today `panelContent` decides "in a set" purely from `setLevelOpen_`. That optional is only set when an existing set level is open. A new level begun from the set list does not have a slot yet, because it is inserted into the set only when first saved. So the header skips the "(set NAME)" suffix, and the facts list ends with "Esc: quit". Meanwhile the editor is gaining a `levelJoinsSet_` flag for exactly this state, and an `inSet()` helper that is true for either case.

I'll route both checks in the panel through `inSet()` rather than adding a second condition at each site. The Esc handler in `onDrawingCommand` uses the same test, so the label and the behaviour stay in step. I also rename the local string `inSet` to `setName`, so it no longer shadows the member function. `set_` is dereferenced under that test, and a joining level probably always has a set, but that is worth confirming. A test should open a new level from a set and check both the header suffix and "Esc: back to the set". It should also check that a plain level still shows "Esc: quit".